The window-size tests set up the same data table twice. The start-window and drill "fits a small screen at double scale" tests each declare a window-state column with a normal row and a maximised row, copied by hand. Both tests should share one definition of that table, so the two cannot drift apart when a case is added or renamed.

Right now startWindowFitsASmallScreenAtDoubleScale_data and drillFitsASmallScreenAtDoubleScale_data each call QTest::addColumn for a Qt::WindowState column named "state". Each then adds a "normal" row with Qt::WindowNoState and a "maximised" row with Qt::WindowMaximized. The bodies match line for line. That makes it easy for someone to add, say, a full-screen row to one test and forget the other. I'll move the three statements into a free function in the file's existing anonymous namespace, next to the child() helper, and have both _data slots call it. A free function fits better than a private slot on tst_WindowSizes, because QTest runs private slots as tests.

QTest::addColumn and newRow act on whichever data table is current, so calling them from a helper invoked inside a _data slot is fine. The column name and row tags stay the same, so QFETCH(Qt::WindowState, state) in the test bodies needs no change. The row names that show up in test output are also unchanged. No new test is needed. Running both tests should still give the same two rows each, with the same names.